When a lap note is still being edited in the lap table, several ways of reading or discarding the laps ignore it. Exporting laps, copying them to the clipboard, resetting the stopwatch (and later undoing that reset), session-manager saving at logout, and external control of the window through the bus can all act on the laps without the half-typed note. The result is that it goes missing from the file, the clipboard, the restored run or the remote caller's view. Every path that reads or drops the laps should first take in the note being typed, the same way saving a session already does.

Today the session workflow emits aboutToReadLaps in newRun, saveAs, storeSession and queryClose. An open note editor answers that signal by committing its text to the lap model. The other consumers of the laps never trigger it. The export action is wired straight to LapExporter::askForFile, and exportLapsAs calls the exporter directly. The copy_laps action goes straight to LapPane::copyLaps. Reset connects directly to RunHistory::reset, so the run kept for its undo lacks the note. saveProperties hands off to the journal without a commit. On the bus side, WindowControl's reset, laps and close read or drop laps with no hook into the workflow at all.

I want one named entry point rather than sprinkling Q_EMIT aboutToReadLaps across MainWindow. So SessionWorkflow gets a public takeNoteBeingTyped that emits the signal, and its existing emit sites call that instead. In MainWindow I wrap the export, copy and reset actions in lambdas that take the note first and then do the old work. exportLapsAs and saveProperties call it before delegating. WindowControl doesn't know the workflow, and I would rather not couple it. I give it a setNoteTaker callback, set from the MainWindow constructor, and a private const helper that calls it only when set. reset, laps and close then run that helper. In close the commit matters because a freshly committed note should count as something to lose. Whether it actually marks the window modified still needs a look.

For the reset connection I keep m_history as the context object, so the lambda dies with the history. For the export and copy actions the context becomes this, which is fine since the window owns everything involved. Taking the note when no editor is open should be a no-op, because nothing listens or the editor simply isn't there. The session-saving path in queryClose already emits before the isSavingSession check, and saveProperties now covers the case where only properties are saved.

Tests should pin down that each path picks up an uncommitted note. The lap pane test already covers copyLapsTakesTheNoteBeingTyped. Similar checks are worth adding for export, for reset followed by undo restoring the note, and for WindowControl::laps returning it.